With the input gain, saturation auto-level, output gain or phase settled at a non-neutral value, the processor still works out the gain factor afresh for every sample of every block, including an exponential per sample, even though the value cannot change. This costs CPU for nothing whenever a user leaves a gain away from unity, which is the normal case. The wanted outcome is that a steady, non-neutral gain costs about one factor per block, while ramps in motion still change smoothly sample by sample and the audio output stays the same.

Right now, processSwitchedOn makes three passes through scaleFrames. Each one is passed a frame count that is zero when the relevant ramps are at their neutral value (atRest), and otherwise numSamples. Inside, scaleFrames calls nextFactor once per frame. Each lambda advances one or more ramps and computes std::exp of a log gain, sometimes a product of several. So a gain that sits still at, say, +6 dB still pays for an advance and an exp on every frame. The atRest shortcut only covers the neutral case, not the case of being steady somewhere else.

The piece of information missing is whether any ramp that feeds a factor is still moving. Only the call site knows which ramps those are, so I plan to give scaleFrames a bool, moving. When it is false and there is at least one frame, scaleFrames calls nextFactor once and applies that single factor to both channels. When second is null, only the first channel is scaled. I prefer this to caching inside each lambda or adding checks in the per-frame loop. It keeps the lambdas as they are, and the steady path becomes a plain multiply loop. The numFrames > 0 guard matters. Without it, the at-rest case, which passes zero frames, would now call nextFactor and advance a ramp when it previously did not. I am assuming that advancing a finished ramp leaves current unchanged. That is probably how LinearRamp behaves, but I still need to look at it.

The auto-level pass needs care. Its factor depends on autoLevelRamp and on inputGain, which is a copy of inputGainRamp taken before the first pass advanced it. So its moving flag has to be built from the copy's isFinished, not from inputGainRamp, which may already have finished by the end of the block. The output pass depends on both outputGainRamp and phaseRamp. The input pass depends only on inputGainRamp. Each flag is evaluated after setTarget, so a new target this block correctly counts as moving. A ramp that finishes partway through a block is still treated as moving for the whole block and follows the per-frame path. That is correct, just not optimised.

Tests should check three things. First, that a steady non-unity gain, with phase inverted and auto-level on, produces output identical to the per-frame computation. Second, that a gain change still ramps sample by sample, including across the block in which the ramp ends. Third, that mono input with second null works on both paths.